The fake FTP tree used by the tests converts a ListingTime into a std::tm with a helper that is private to its source file. The hot-folder tests need the same conversion, so their Item helper copies it field by field. The tree also repeats the same "drop this entry from its parent folder" code in Remove, Delete and RemoveFolder. I want ToTm to be usable from the tests, and the entry removal to live in one place, so the copies cannot drift apart.

Right now ToTm sits inside the anonymous namespace, so nothing outside the tree's source file can call it. The Item helper in the hot-folder tests therefore builds its own std::tm, setting month, day, hour, minute, second and year one by one. That is the same mapping, and it would quietly diverge if the listing format changed. I'll move ToTm out of the anonymous namespace and declare it in the header next to ListingTime, which also needs <ctime> there. Then Item can just pass ToTm(time) to FTPFileInfo. Refuse and the other file-local helpers stay private.

The removal code has the same kind of duplication. Delete and RemoveFolder each split the resolved path, pop the leaf, rebuild the parent path by joining with "/", look the parent up and erase the leaf from its children. Remove does its own version after taking mLock: it splits the path, returns on an empty path and takes the leaf. I'll move Remove's body into a private member that does not lock, and have Remove lock and then call it. Delete and RemoveFolder call it too after their own checks. I'm not adding the lock to the helper itself. Whether Delete and RemoveFolder already run under mLock through their callers is worth a quick look, because that decides whether locking inside the helper would deadlock.

For edge cases: the root can never reach the erase. Delete refuses folders, and RemoveFolder refuses "/" outright. The helper's early return on an empty path still covers Remove("/"). A test should check that DELE and RMD still remove the right entry and still refuse a missing file, a folder, a folder that is not empty, and the root. The existing hot-folder tests that use Item should pass unchanged with ToTm.